The analyser simulator fixes at construction how many times it sends an unanswered message before giving it up, and that limit cannot change afterwards. Real analysers are impatient while no workstation answers and more patient once one does. Tests need to change this limit while the simulator is running so they can model that behaviour.

Today step() compares m_sendAttempts against m_options.maxSendAttempts once the ack deadline passes. When the limit is reached, it pops the unacked message, counts it in messagesGivenUp and resets the attempt counter to 1. The options are set once in the constructor, so the limit is frozen for the simulator's whole life. I could make m_options mutable, but options describe the initial setup. A separate member, m_maxSendAttempts, seeded from the options in the constructor, keeps that distinction clear. I add a setter that writes it under m_mutex and then calls wake(), following the pattern of injectFault, so the simulator thread re-evaluates promptly.

The new limit applies from the next check onward, including to the message currently in hand. If a test lowers it below the attempts already made, that message is given up at its next deadline. Probably step() runs under the same mutex, but that needs a look. A test should start with a short patience, see a message given up, then raise the limit and see more attempts before giving up.